When a sink throws while handling an event fired through SinkList, the call that fires the event should fail in a predictable way, and other sinks must not lose the event. Every advised sink should still receive it, and any by-reference argument a later sink writes should still come back. The thrown exception should then surface as a run-time error of the firing call. A run-time error keeps its number and text. Running out of memory becomes error 7. Anything else becomes an automation error (440) whose text names the event and the original message. A sink that only returns a failure result is still ignored, as event results are.

SinkList holds the advised sinks and fire walks them, calling Invoke on each with the dispatch id and the argument span. The only test today is the round trip of advise, fire and unadvise: reference counts go up and down, and a second unadvise answers CONNECT_E_NOCONNECTION. Nothing pins down what happens when a sink throws. Probably the exception leaves fire partway through the loop, so the sinks after it never see the event. The host would then get whatever C++ exception the sink threw, rather than a run-time failure it can report with a number. I still need to look at the fire implementation to confirm this before I change it.

What I want is for fire to finish the loop first. Each Invoke runs under its own catch, the failure is remembered, and the remaining sinks get the event. Once every sink has had it, the remembered failure is raised as a platform::runtime::RuntimeError. The error's kind decides its number. A RuntimeError passes through unchanged, with its own number and description. std::bad_alloc maps to 7, with the standard description from error_description(7). Any other std::exception becomes 440, with a description that names the event and carries the original text. For event 49 and "disk gone" that reads "ホストがイベント 49 の処理に失敗しました: disk gone".

The loop itself suggests a simpler option: stop at the first throw and rethrow it. That is what must not happen, because one misbehaving sink would silently starve the rest. The opposite option is to swallow the exception like an HRESULT failure. That hides real errors from the host. Failure results and exceptions are different things here. A sink returning DISP_E_EXCEPTION is just an event result, and event results are ignored, so that path must stay silent and must not stop later sinks.

There are several edge cases. The failing sink may be the only one, and it must still produce the same error. It may come first, ahead of a sink that writes a by-reference argument; event 49 with an R8 ref that the second sink sets to 0.002 checks that the write survives the failure. If more than one sink throws, I would probably report the first failure and drop the others. The new test only exercises one throwing sink, so I will not pin that choice down. Because the error is raised after the loop, any by-ref values written by the sinks are already in place when the caller sees the error.

To test this, RecordingSink gets a std::function member that Invoke calls after recording the id, so a test can make it throw. It still records the id, so the ids vector shows the event arrived. The test file also needs <functional>, <new>, <stdexcept> and the runtime error header. A table-driven test runs three cases: a RuntimeError(57, "読めません"), a std::runtime_error, and a std::bad_alloc. For each, it checks the number and description of the caught RuntimeError. It confirms the second sink's ids are exactly {49} and that scale became 0.002. It then clears the list and repeats the failure with the failing sink alone. If fire returns normally, ADD_FAILURE flags it.

A separate test advises a local sink that always returns DISP_E_EXCEPTION, followed by a RecordingSink. Firing event 7 with no arguments must not throw, and the second sink must have recorded {7}. Together the two tests pin down the split: exceptions become run-time failures after delivery, and failure results stay ignored.